When a server sends a reply header larger than libcurl accepts, or sends something that is not HTTP at all (for example an SSH banner), the download failure is reported as "Out of memory" or "Unsupported protocol". Users of the package updater and the Lua download function are misled by this. The message should say what was actually wrong with the reply.

Right now every caller builds the failure message from DownloadFailureText(code, last). That function only sees the libcurl result code and the last response. A single huge header line comes back as CURLE_OUT_OF_MEMORY. A header block over libcurl's limit comes back as CURLE_RECV_ERROR. A reply with no status line is read as HTTP/0.9 and refused as CURLE_UNSUPPORTED_PROTOCOL. The code alone cannot separate these cases from a real allocation failure or from a redirect to ftp. The downloader has to decide, because only it holds the handle and the error detail.

So I'll give FileDownloader a CURLOPT_ERRORBUFFER and clear it before each perform. After the perform, NoteReplyFault inspects the result. I count out-of-memory as a header fault only when CURLINFO_PRIMARY_IP shows that a connection was made. A receive error counts only when the detail starts with "Too large response headers". Unsupported protocol counts only when the detail mentions HTTP/0.9, so a redirect to ftp keeps the usual text.

FailureText returns the stored fault only for the code it was noted with, and falls back to DownloadFailureText otherwise. The package updater and the Lua function need to switch to it. The Lua function must take the text while the downloader still exists.

Tests should cover a 2 MB header line, about 400 KB of header lines, an SSH banner, and an ftp redirect.